Two problems show up after the window's size changes. A click that comes right after a resize, before any mouse movement, is tested against the court's old areas, so a spot that now lies inside the enlarged picture can count as outside it. And when the window manager refuses the size the game asks for, as X11 window managers do some time later, the court is laid out again, and the window placed again, on every mouse move. Clicks should always match what is on screen, and a refused size should be accepted after one retry.

Today a resize sets `m_sizeChanged`, and `layoutIfResized` does the work later. If the flag is set and the engine has a backdrop, it stops capture, calls `relayout(0)` and starts capture again. Mouse moves reach it, but `mousePressEvent` goes straight to `dispatchClick`. A press with no move before it after a resize is therefore hit-tested against the stale areas. The fix there is to call `layoutIfResized()` at the top of `mousePressEvent`, so every click sees the current court.

The refused size is a loop. Relayout ends in `placeWindow`, which resizes the client to fit the requested outer size. The window manager later shrinks it back. That resize sets the flag again, the next move lays out again, `placeWindow` asks again, and so on. I could count retries or stop laying out from moves, but the cleaner signal is already there. If the window returns to exactly the client size it had when the last layout placed it, the manager has rejected the request and would reject it again. So `placeWindow` records `size()` into a new `m_placedFrom` member before it resizes. `layoutIfResized` then relays out only when the size differs from that value. Comparing the client size avoids frame arithmetic, because the frame is only subtracted inside `placeWindow`.

The case to reason through is start-up. The first placement records whatever size the window had before the court was sized. The refusal then lands on a different size, for example 700 by 400, which is smaller than any court. So the first move after that still lays out once. It places the window from 700 by 400, the manager refuses back to 700 by 400, and from then on the sizes match and nothing more is placed. That means two placements in total, one at start and one retry. I need to check how the `m_sizeChanged` flag behaves when the layout is skipped.

For tests I want a helper that sends a single mouse event directly to the widget. The usual test helpers put a move before a press, and that move would lay out first and hide the bug. The first test starts a dialog, grows it by 200 by 100, and right-clicks 40 pixels right of and below the old picture. It expects `opened` to be Video and `sizeChanged()` to be cleared. The second test uses a `MainDialog` subclass that counts placements and, through a queued call, bounds the size to 700 by 400, as a late window manager would. It flushes posted meta-calls between three moves. It then expects the size to be 700 by 400 and exactly two placements.